The tray display tab's check boxes are kept only in the QML page, which makes three things go wrong. A box that is greyed out, such as a date element while the standard date format is checked, loses its state on reload, because the stored formats cannot hold it. Two open pages do not follow each other's edits. The module only learns of a change when the page raises its own flag. I want the back end to own the boxes, which ones are enabled, and the changed state. Every open page should follow each edit, load and default, and no group should be left empty.

Today TrayDisplay holds the edited DisplayFormat and the controller as statics. It turns boxes into formats through saveDisplayFormat and turns formats back into boxes through savedDisplayFormatToCheckBoxes. loadSettings, apply and setDefaults only touch m_currentFormat. The QML page therefore owns the actual state of the check boxes. It decides which are enabled and tells the module about edits by setting needsSave on itself, which is what the module test does now. Nothing in the back end notifies anyone.

The real fault is that a format cannot express a disabled box. When the standard date format is checked, the day of week, month, day and year boxes are disabled. Whatever the user had there is not in the format, so rebuilding the boxes from the format throws it away. Keeping the state in one page also means a second page shows stale boxes. The group rules, such as a tooltip that shows at least the time or the date, are left to whatever the QML enforces.

I'll keep a static m_boxes vector of m_numberOfDisplayOptions entries next to the format, plus a list of live instances that the constructor registers and a new destructor removes. m_notify emits boxesChanged on each instance. I expose boxes, enabledBoxes and hasChanges as properties. hasChanges reads needsSave, so a binding replaces the page's own flag. A static isEnabled(boxes, option) holds the rules in one place: date elements only without the standard date, seconds in the tip only with the time tip, and the tip's standard date only with the date tip. The tip's date parts need the date tip and no standard tip date. m_readBoxes copies from the formats only the boxes that those same formats enable, so a disabled box keeps its state. That covers the disabled-state loss without inventing a richer format. loadSettings and setDefaults then re-read the boxes and notify, while apply and saveDisplayFormat notify.

The QML should report a click rather than flip the box itself, so edits go through one static setBox(option, checked). It rejects an index outside 0 to 13 with -1. After the change it makes sure the group still has something in it and returns the box it checked for keyboard focus, or -1. Emptying the date elements checks the standard date and the reverse. Unchecking the time or date tip checks the other one. When the date tip ends up on with no parts, the standard tip date is checked, but that case returns nothing because the returned option is the other tip box, if any. For the tip's date parts the emptiness rule applies only while the date tip is on. Without it those parts show nothing and may all be clear. After all that I save the format and notify. The notification fires twice because saveDisplayFormat also notifies, which is harmless.

Elsewhere, the QML needs to bind to these properties and call setBox. Reset probably has to restore the boxes too, so that hasChanges drops back, and that still needs a look. The header needs the QVariantList include.

Tests should pin down a few behaviours. Toggling DisplaySecondsTime through setBox marks the tray tab changed, and TrayDisplay::reset clears it. A real mouse click on the month box leaves it checked and flags the module. Each group rule should hold: unchecking the only tip part brings back the other, and emptying a date group re-checks its counterpart with that option returned. A disabled box must also survive a load.